Two entries in the receipts table of the test SummedMonthsFollowEveryChangeAndEqualTheLines run past the column limit the project's formatting keeps elsewhere. These are "a past receipt cancelled" and "moved to this month". They should be rewrapped to fit, with no change in what the test does, so that a format check stays clean and the file matches the rest of the code.

In the receipts array of the money fixture test, each entry pairs a label with a lambda that makes a change, some by calling db.exec with an SQL update. The entries "a past receipt cancelled" and "moved to this month" each sit on one line. Each line holds the label, the lambda and a long update statement on PHIEU_THU. Together that runs over the width the formatter enforces. Other parts of the project are getting the same rewrap of long strings and calls, so this is a formatting pass and not a change in behaviour.

I follow the shape the array already uses for its longer entry, "for a student not listed this month": the label goes on the first line and the lambda on the next, indented one step inside the braces. I leave the SQL strings whole, since they fit once the label moves off their line. The labels, the order of entries and the lambdas stay exactly as they are. The test should still pass unchanged; only a formatter check should notice any difference.